Import/export objects each read their remote present value with its own Read-Property request. A controller importing many points from one device therefore sends a burst of separate confirmed requests every polling cycle. Each one uses an invoke ID and a transaction. When the building-controller extension is enabled, the reads that fall due from one device in a pass should go out as a Read-Property-Multiple, split when the peer's max-APDU is too small. Devices that reject or abort that service must fall back to per-property reads. A missing or erroneous result should fail only its own object.

Today an import object moves from IMP_EXP_READ to send_read, which calls select_property, releases any old invoke ID and calls Send_Read_Property_Request at once. Each object owns its invoke_id. release_invoke frees it unconditionally, and verifyReceivedDataFromReadAck matches an ACK to the single object holding that ID. Nothing groups requests per device, so N imports from one device cost N transactions per polling period.

The cleanest hook is the pass itself. Every object runs in IMP_EXP_Do_Run in list order, so the node whose pNext is null ends the pass. When the feature is on and the device is not known to refuse RPM, send_read marks the object rpmDue instead of sending. IMP_EXP_READ must then treat an rpmDue object as already handled, or it would resend every tick. At the end of the pass, send_reads_due walks the list and handles each device that has a due read. I could batch inside send_read by scanning ahead, but objects later in the list would not have run yet this pass, so deferring to the end is simpler and deterministic. The feature flag comes from conf_getExtensions().building_controller. I read it in IMP_EXP_Do_Init so that it is fixed per run.

Sizing follows the peer. I look up max_apdu with address_get_by_device and divide what remains after a 3-byte ACK header by a worst-case 20 bytes per result. I clamp that to between 1 and 64 references. An unbound device gets a limit of 1, so its reads go out one at a time, each as a plain Read-Property. The loop repeats until no due reads remain for the device, and each batch is one request. To use the room well, idle enabled imports of the same device whose polling timer is at least half elapsed may join a batch. That keeps them aligned afterwards. A joiner still needs the checks its own poll would make. If the refresh timer or range check says rediscovery is needed, it goes to IMP_EXP_DISCOVER instead of joining.

Sharing one invoke ID is the delicate part. Objects in a batch are flagged rpmShared. release_invoke must free the TSM ID only when no other shared object still holds it. Otherwise the first object to reset or time out would free a live transaction. Each ACK result clears only that object's ID, without freeing, because the TSM closes the transaction with the whole ACK. The matching also checks object and property, since several objects share the ID. A per-element error fails only that object. After the ACK, any object still holding the ID was not answered and fails. Reject or Abort is a refusal: the device goes into a small 16-entry ring of refusing peers, and its objects return to IMP_EXP_READ so that they retry at once property by property. A plain Error just fails them. IMP_EXP_FreeAll clears the ring, and the module state is registered for reset. The old global tail moves into that state struct.

Other parts have to change too. The RPM service needs a client encoder and a sender that returns the invoke ID, 0 on failure, in which case every member fails. It also needs an ACK callback that feeds elements and then the end notification. The error, reject and abort paths need to call IMP_EXP_Request_Failed. I split the value decoding out so that Read-Property and RPM share the type check against propertyToAccess.dataType.

Tests should pin down these points. Two due imports on one device produce one RPM, and a single one produces a Read-Property. Batches split at the max-APDU limit. A shared invoke ID is freed only once. An element error fails only its object. An omitted result fails at the end of the ACK. A reject switches the device to Read-Property on the next attempt. With the extension off, behaviour is unchanged.